Every file type now has its generator, so a full generation run should no longer report any type as "not yet available in this version". The window's end-of-run test still expects a count of unavailable types and the trailing notice. The test should reflect that nothing is missing anymore.

Right now the window test asserts that `f.tiposIndisponiveis()` is greater than zero. It also asserts that the final message text ends with two carriage returns followed by `Aplic2013::textoIndisponiveis(...)` for that count. That was correct while some types had no generator. Now that every type is generated, the count is zero and the suffix is never appended, so both assertions fail. The generator-level test in another file is being updated the same way.

I will make the test assert the exact value: compare `tiposIndisponiveis()` with 0. I will also check that the message does not contain the "ainda não" fragment, rather than check for any particular ending. That catches a regression where the notice reappears, whatever the count. The other checks stay as they are: the title (OK / Advertências, depending on the log), the visible errors tab and the hidden SQL tab. The code path that formats the notice for a nonzero count is left alone. It is probably still covered elsewhere by the final-message logic, which I still need to confirm.